A picture path typed into the top or side box does nothing to its preview. The preview keeps showing the old picture, or nothing, while Go measures the file that is now named in the box. A typed name should show its picture once Enter is pressed or the box loses focus. Go should always measure the views the user sees. The window should also stop treating a threshold as Auto's once the user has moved it by hand.

Today only Browse and drops go through SetImageFile, which sets the box text and shows the preview. Typing in txtTopFile or txtSideFile changes the text and nothing else, so the preview and the measured file can differ. I want to connect each box's editingFinished to a handler that takes its index, 0 for top and 1 for side, and reshows that preview. The handler compares the text against previewFile_, the name each preview was last given, and does nothing when they match. Because SetImageFile records that name too, a Browse followed by focus leaving the box does not load the picture a second time. Go can be pressed while a name is typed but not yet confirmed. So btnGo_Click first runs the handler for every index of imgPreview, before running_ is set. That is cheap for unchanged names.

The threshold needs the same care. I connect sldThreshold's valueChanged to clear thresholdFromAuto_. btnAuto_Click sets the flag only after its own setValue, so Auto's value still counts as Auto's. This file probably also needs start_previews.h, so that the unique_ptr member holding the start-up loader is complete where it is destroyed. Tests should pin down three things: a typed, unconfirmed name is previewed when Go is pressed; retyping the same name does not reload it; and moving the slider by hand makes thresholdFromAuto() false.